On drives that map many sectors onto the same place, the test job records every foreign offset it finds in a plain hash set. On large wrap-around runs that set's memory grows without bound. Foreign-offset tracking should stay compact, and the aliased-sector count and its tests must keep working.

Today CTestJob keeps m_foreignOffsets as a std::unordered_set of offsets. ClassifySector inserts each overwriting sector's word0 into it and copies size() into m_sectorsAliased. A hash set costs far more per entry than the offset itself. Foreign offsets mostly come in runs, so a dedicated set type with compressed storage and a Size() and Offsets() interface fits better than a tuned hash set. This file's OutcomeOf copies the set straight into Outcome::foreign, so once the member changes type that copy no longer compiles.

I am making foreign a std::vector<uint64_t> filled from Offsets(). That keeps Outcome a plain value with a defaulted operator==. Vector equality depends on order, so Offsets() has to return a fixed order. The other test expects {0x400, 0x7000000}, which suggests ascending order. Describe probably prints foreign, and I need to check that it still compiles against a vector. The unordered_set include here may become unused. Tests should pin down deduplication and sorted output.